The WebP tests build their inputs by running libwebp's command-line tools. They call cwebp to encode test pictures, which first get written out as PNG, and webpmux to assemble an animation and attach an ICC profile and an Exif block. This means cwebp and webpmux must be installed and on the PATH wherever the tests run, even though libwebp itself is already linked in. The inputs should instead be produced in-process through libwebp's encoder and mux library, the same files the tools would make, so the suite runs without those external programs.

Today the cwebp helper writes the Pixels to a scratch PNG with tt::write_png and shells out to "cwebp -quiet" with the given options. The animation helper runs webpmux with "-frame" twice, with the per-frame timing and offsets, plus "-loop 0". The metadata test writes the ICC bytes and the "Exif"-prefixed block to scratch files. It then runs webpmux -set icc and -set exif in two passes through a tmp file. Every one of these steps depends on an external binary and on sh succeeding. A missing tool surfaces as an obscure shell failure rather than as a test about WebP.

I'll add a webp_make.h helper with three functions. tt::webp_encode takes Pixels and the same option string ("-q 90", "-lossless"), so the call sites and KINDS keep their cwebp-style options. tt::webp_animation takes frames as (bytes, duration, x, y) plus a loop count. tt::webp_with_chunks takes a still file and the icc and exif blobs. Keeping the option string, rather than switching every caller to a WebPConfig, keeps the change small and leaves the tests reading like the cwebp commands they replace. The helper has to parse that string the way cwebp does. It also has to take on cwebp's and webpmux's defaults, because the whole point is that the files match what the tools produce. The frame offsets deserve a check: the offset 10,6 is already even, so the mux has nothing to round, just as webpmux would.

The cwebp wrapper keeps returning a path, because pillow() and the decoder are driven by file name. So the encoded bytes still get written to scratch. An empty result means the encode failed, and I want that reported with the name and options instead of a confusing decode error later, hence the EXPECT_FALSE. Animation does the same check. For metadata, the exif blob stays prefixed with "Exif" and two bytes, exactly as before. The helper should store the bytes it is given verbatim, so the test still checks that Exif round-trips byte for byte.

The header comment should say that inputs come from libwebp's encoder and mux library, as its tools make them, with webp_make.h named. The test assertions stay as they are. The decode-equals-Pillow checks, the region checks and the metadata byte comparisons are what show the new inputs match the old ones. The build also needs to link libwebpmux for the tests.